A tiny JPEG of a few hundred bytes can claim a very large picture. Today a worker can then spend seconds decoding it, especially a progressive file with many scans or a truncated one whose remainder gets filled in. Such inputs should fail quickly, leaving the caller's placeholder, and should not tie up decoding workers.

Right now decodeJpeg calls tjDecompress2 with flags set to 0. A warning such as a premature end of data already makes the call fail, because it returns nonzero and we return imageError. However, libjpeg-turbo only reports that after it has finished the whole decode. It fills in the missing area first, and a progressive file can carry an unbounded number of scans, each one a full pass over the picture. That makes cost depend on the claimed dimensions and the scan count, not on input size. Passing TJFLAG_STOPONWARNING makes the decoder bail at the first warning, which matches the rule we already apply of refusing partly grey pictures. TJFLAG_LIMITSCANS caps progressive scans at the library's own limit. I prefer this to writing my own pixel-count or byte-ratio heuristic, because legitimate large images still pass. Both the CMYK path and the RGBA path get the same flags, and the error message text stays the same.

Tests should cover a truncated baseline JPEG and a small progressive file with excessive scans. Both should return the error promptly, and a normal progressive image should still decode.